The sound buffer array `WavBuffer` lives in `modMain`. The image surfaces `BmpSurface` are also in `modMain`. Both belong with the modules that actually own them: `modSound` for sounds and `modDraw` for images. Because of where they live now, every test and caller has to reach into the main module for state it has nothing to do with. That blurs which module is responsible for what. I want the sound slots to be reached as `modSound::WavBuffer` and the image slots as `modDraw::BmpSurface`, with behaviour unchanged. The play clock tests should then read naturally against the sound module.

Today the play clock tests load, start and inspect sounds through `modMain::WavBuffer`. `LoadSound` initialises a slot from a constant mono file. The long-note, background-channel and pause/resume tests check `isPlaying` and `isPaused` on those same slots. Other tests already go to `modSound`, for example the sound loader tests with `MaxSampleRate` and `BeginLoads`. So `modMain` is a leftover home for sound state. The loading, the playing and the format queries are all handled by the sound module, but the buffers themselves sit elsewhere.

The need is structural: the array should live where its behaviour lives. I'm moving `WavBuffer` into `modSound` and `BmpSurface` into `modDraw`. I'm not adding a forwarding alias in `modMain`. A leftover alias would keep two names for one array and hide the stale references that I want to flush out. The compiler will point at every remaining `modMain::WavBuffer` once the declaration moves, which makes the sweep reliable.

Many other places have to follow. The seek tests (`Ramp`, `Short`, the seek-stops-sound check), the chart header tests (including the `BmpSurface` width check), the sound loader tests and the chart reading test all need renaming. So does the sound step fixture, which binds a `clsSoundBuffer&` from the array. Production code that fills or plays these slots, most likely the chart loader, the playback step and the pause/resume handling, needs the same rename. I still need to look through it. The definitions have to move to the owning translation units so that only one instance exists. I also have to check any reset or cleanup code that walks all slots from 0 to 1295.

The tests should keep exactly their current meaning. A long note sounds at its start, and its end starts no sound. Background and key sounds both play under AutoPlay. Pause leaves the buffer paused and resume plays it again. The expected `PlayTime` and `StartTime` do not change. If every existing expectation passes unchanged apart from the qualifier, then the move altered ownership and not behaviour. That is the thing to pin down here.